Lyrics laid onto a score from a divided text written outside the engine, such as the hyphenated pane the user copies or edits, lose the word joins the engine itself knows. Where one word ends in a vowel and the next begins with one, and the melody has too few notes, the two should be able to share a note, as they do when the engine's own divided run is laid. Both the in-memory and the file-to-file laying from text should behave this way.

The text overloads of LayLyrics and LayLyricsOnFile now hand the UTF-8 straight to SyllablesInOrder and lay whatever syllables come out. That text carries only hyphens and blanks, so no vowel meeting across words is marked in it. This matters more now that the French pane keeps an elided syllable with its word ("belle â-me") whether the run keeps its model or not. The join is kept only in the model's cuts, and a pane pasted back in brings no trace of it. Laying from text therefore can never let "le" and "â" share a note when the melody runs short, while laying the engine's own syllables can.

I won't teach the pane to show joins, because singers' scores don't write them and the pane tests now pin that down. Instead I'll recover the meetings when the text is read. A small helper reads the text into DividedLine values with ReadDividedText, runs MarkVowelMeetings over them from a vowel-meetings header, and returns SyllablesInOrder of the lines. That probably relies on an overload of SyllablesInOrder taking lines, which I still need to check. Both text overloads then go through the helper, and the overloads that take a vector of PlacedSyllable are left as they are. Tests should lay a French elision, and an Italian or Spanish vowel meeting, onto a melody with one note too few and check that the two syllables land on one note. With enough notes, each syllable should still get its own note, and a line break between the two words should not join them.